Loading a scene file can still hang or misreport. The reader checks what the path is and then opens it by name as a separate step. If the path turns into a named pipe in between, the open blocks until something writes to it. File names whose bytes are not valid in the current encoding may also fail to open even though they are listed. The reader should never block on a pipe or device. It should judge the exact object it opened, open any name exactly as it exists on disk, and still reject non-files and oversized files with clear messages.

Right now `ReadScnFile` builds a `QFileInfo` for the path, refuses anything that is not a regular file, and only then opens it with `QFile`. It reads `size()` bytes and rejects anything over `kMaxScnFileBytes`. The comment already names the worry: a named pipe would hold the opening. But the check and the open look at the path at two different moments, so the guard only covers the case where nothing changes in between. Going through `QFile` also means the name is turned into bytes by Qt's own conversion. A name that came from raw directory bytes may not survive that round trip.

I want to open first and ask questions afterwards, about the descriptor rather than the name. A plain `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` does not wait on a FIFO. Then `fstat` on that descriptor tells me what I actually have. Only `S_ISREG` passes. The name goes through `EncodeFileName`, which I expect maps the `QString` back to the on-disk bytes; that helper's exact behaviour still needs a look. `QFile` has no way to pass `O_NONBLOCK` or to stat its own handle reliably, so staying with it and adding more checks would keep the gap in place.

The read loop has to be done by hand. It retries on `EINTR`. It stops with an error on a negative return, and on a zero return it reports that the file "is shorter than it was", because it shrank after `fstat`. If the file grows, I read only `st_size` bytes, which matches the old fixed-size read. `O_NONBLOCK` has no effect on regular-file reads, so it cannot cut a read short. `fstat` failing is folded into the "is not a file" message, which is acceptable. A directory opens read-only and is then refused by the mode check. The descriptor must be closed on every path, so I collect a `problem` string and close once before returning. One visible difference: a missing file now gives "Cannot open the scene file" with the system error text instead of the separate "does not exist" wording. Anything matching on that text probably needs adjusting.

The Qt file headers go away, and `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` come in. Error text comes from `qt_error_string(errno)`. `ParseScnFile` is untouched; it still gets a `ByteSpan` over the buffer.

Tests should pin several things. A FIFO at the path returns promptly with the "not a file" message. A directory is rejected the same way. A missing path yields an open error. A file larger than `kMaxScnFileBytes` is refused before any read. A file whose name contains bytes outside the locale's encoding loads normally. An ordinary scene file still parses into the same list as before.